A receipt job in flight survives only in memory today. If the machine loses power or the dispatcher crashes while KORA1 is printing, or if KORA1 itself exits mid-job, the next start simply deletes KORA1's exchange files. That can lose a result KORA1 already produced. It can also hand the same receipt over again and print it twice. The filed copy or the deleted input may not have reached the disk either.

What is wanted:
- The job in flight, and the receipts already printed, survive a crash, and the job is settled from what KORA1 left.
- Symbolic links in the input folder are refused and reported once, not read as receipts.

Right now the dispatcher holds the job in flight in jobKey_ and the printed receipts in the set printed_, and both live only in memory. At reconnect, CheckKora1Dump deletes SR_Dati, SR_Start, SR_Out, SR_End and SR_Err with no condition. HandleKora1Output and HandleKora1Error file results with a plain fs_.Copy and then delete the input, but nothing flushes either step. After a power cut, a filed receipt can come back as a fresh input and be printed a second time, or a result can vanish. While MonitorKora1 still reports "busy", nobody notices that KORA1 has died.

My plan is to replace those two members with a JobJournal member journal_ that sits on disk, built over fs_. I'll give the dispatcher a JournalFolder for it and whitelist DORVJOB.DVN and its .tmp among the program's own work files. RecoverJob runs before the stale-file cleanup, and the cleanup happens only when RecoverJob says the job is not still KORA1's. SettleJob(true/false) closes the record on each outcome, so the error branch moves into FailedJobHandling. WatchKora1Process drops the connection flag when the process is gone, so the next tick reconnects and recovers. CopyDurably flushes the file and its folder, and removes a copy it cannot confirm. DeleteInput flushes the folder after the removal, and only then may the record go. In the error path the input has to be deleted before SR_Err, so that a crash never leaves a job waiting on a report that is gone.

CopyJob will also return the data it read, presumably for the journal; its callers still need a look. RefuseLink and ReportLinks report links that match the filter once and then forget links that are gone. Tests should cover:
- recovery after a crash with SR_Out present
- the KORA1-exit path
- no double print when deleting the input fails
- the link reported once